Text in UTF-8 is cut to a number of characters in more than one place, each with its own hand-written loop. These loops disagree on malformed bytes, and one can swallow a following character. Cutting by characters should behave the same everywhere, never split a sequence, and count a stray byte as one character.

Today the patient export has its own first_chars and last_chars, and temporary_path has a third loop that strips four characters. first_chars trusts the lead byte: utf8_length says 0xC3 starts a two-byte sequence, so on "a\xC3(b" with a count of 2 it takes "a\xC3(" and pulls the '(' into the cut. The backward loops instead skip continuation bytes, so they give different answers on the same bad input. I want one pair of helpers in tools, the first count and the last count characters, built on the existing characters() splitter. That splitter probably already treats a byte outside a well formed sequence as a character of its own. Then I only need offsets into the original view.

A count at or past the number of characters returns the whole text, and empty text gives "". The tools header promises that nothing throws, so I catch everything and return "". Next, regional_code_six and the memo cut call the helpers, the local copies go, and temporary_path gets its stem by subtracting the byte length of the last four characters. The header needs a <cstddef> include for std::size_t. The tests should cover an accented character at the cut, a single multibyte character, an over-long count, empty text, and the stray-byte case "a\xC3(b", which must give "a\xC3" and "(b".